TSerialLine always builds its device with MakePort, so tests can't put a fake device under it. That means nobody can check what the line asks of the device, or in what order, for example draining output before a speed change or a close. The line needs a way for its owner or a test to choose the backend.

Today OpenPort turns the port name into a device string through resolver_ and then calls MakePort on it directly. There is already a seam for the naming step, SetPortResolver, but the backend itself is fixed. So a test cannot record the calls the line makes to the device. I want to pin down that output drains, within the output time-out, before a new baud applies and again before closing. For that I need a device that only logs Configure, Drain and Close.

I'll mirror the resolver pattern. I'll add a PortFactory std::function member that defaults to MakePort, plus a setter, and have OpenPort call factory_ instead of MakePort. The default keeps current behaviour. Choosing a callback over subclassing or a virtual method keeps TSerialLine non-polymorphic and matches SetPortResolver. I'm also adding a Resolver() getter so callers can reuse the current naming rule. The test should set a RecordingPort factory, open at 115200 with a 250 ms output time-out, switch to 9600, close, and expect configure 115200, drain 250, configure 9600, drain 250, close.